Two screens edit a protocol's activities in a sprint: the sprint activities page and the protocol-in-sprint editor. Each builds the activity edit dialog by hand and copies its fields into the sprint services' data in a local helper. This duplication lets the screens drift apart in locking, centring and defaults. The dialog should be opened and read through one shared path, and its fields should be exactly what the services write.

Today each of the four call sites (Adicionar and Alterar on the sprint page, Adicionar and Editar in the protocol editor) does the same steps itself. It creates a TfrmEditaAtividadeProtocolo, fills a Dados (by hand from a TproAtividade when editing), disables edtNrOrdem and/or chbFlConcluida (except in Alterar on the sprint page, which disables neither), centres on Sessao().JanelaPrincipal or a fallback, and captures dados() on accepted into a local. It then runs Fabrica::mostraModal, and a per-file paraServico copies Dados field by field into ServicosSprint::DadosAtividade. The two structs have the same fields, so I make Dados an alias of DadosAtividade and the copy goes away. I also add a static DaAtividade for the TproAtividade mapping and a static Edita. Edita takes the locks and a fallback widget and returns std::optional: empty on cancel, the typed fields on OK.

Details to keep: the alias means callers no longer set nrPeso = 1 themselves, so the DadosAtividade default for nrPeso needs checking. The accepted lambda's context becomes dlg itself, since there is no caller QObject, and it captures a local optional by reference. That is fine because mostraModal blocks. I guard the centring on SessaoAtual() before touching Sessao(). Callers still force flConcluida and nrOrdem after the dialog returns. A test should check that cancel yields nullopt, that OK returns the typed fields, and that the locked widgets are disabled.